When a diversity curve is saved with blanks as the separator, an empty cell between blanks or at the end of a line disappears. The header row then has fewer fields than the data rows, and a reader that splits on blanks lines the columns up wrong. Space-separated saves should keep every row at its full width, the same as comma-separated saves already do.

Today CurveText with blanks joins the cells and writes each one bare. The header row {"Abundance", "A", ""} comes out as "Abundance A", so the empty last field is gone while the data row below still has three fields. The comma form, "Abundance,A,,", keeps the count through its separators. The cause is probably the shared grid or file writer, which writes cells unquoted. From the other writer tests, that writer now writes an empty cell as "" wherever a bare one would be lost: between blanks and at the end of a line. It also quotes cells that hold blanks, commas, quotes or tabs. So the curve text needs no special case of its own. It should follow the common quoting rule, and the blank form of this row should become Abundance A "".

The test should pin down that the blank form of the header ends with a quoted empty field, so the line keeps its width. It should also check that the data row is unchanged and the comma output stays exactly as before. In the comma form the trailing empty fields stay bare as ",,"; the other writer tests quote an empty cell that ends a line in comma form. I should confirm why the curve's comma text differs. It may be built by a separate path.